The Qt test fixtures each keep their own copy of the helpers that read a text pane's highlighted text and the line shown at its top, under differing names. Every fixture should share one definition, so all tests read panes the same way.

The shared test base already has a static helper that returns a pane's raw document text with paragraph separators turned into "\n". The per-fixture copies do close relatives of that. One reads the widget's selectedText the same way. Another takes the block under viewport point (2,2) as the top line, named topBlock in two places and topLine in another. Beside them, the pane-state fixture, which probably derives from this base, and the other fixtures define identical bodies. I move one static copy of each into the base, next to the raw-text helper, and drop the duplicates.

That means the callers of topBlock switch to topLine, so there is one name. The base then needs QTextBlock included, because it now calls block().blockNumber(). Behaviour must not change, since the bodies are identical. The existing scroll and selection tests, for example the one checking that select-all leaves the first line on top, should pass unchanged.